When the UI runs in German, the test-type column of the results import still shows English names: "Continuity", "Positive-earth insulation", "Negative-earth insulation", "AutoTest & Curve". These names should follow the interface language like the rest of the dialog. "AutoTest" itself should stay as the tester shows it.

Right now `CsvResultsTestTypeDelegate::testTypeName` returns every known code as a `QStringLiteral`. The comment above it says these are the instrument's own names, so none of them ever reach the translator. Only the default case goes through `tr("Unknown")`. That is why a German user sees English labels. "AutoTest" really is the tester's name for its test sequence, so I keep that one literal. The other four are plain descriptions, so they should go through `tr`. I add the disambiguation "Test type" because "Continuity" and similar words probably occur elsewhere with other meanings. "AutoTest & Curve" still gets translated as a whole phrase.

I also update the comment so it explains why AutoTest alone stays as written. The German catalogue needs entries for these four strings with the "Test type" disambiguation. I still need to check that `arventa_de.qm` is rebuilt with them. A test should load that translation, install it, and ask for each of the four codes. It should expect "Durchgang", "Isolation Plus gegen Erde", "Isolation Minus gegen Erde" and "AutoTest & Kennlinie", and remove the translator afterwards so other tests are not affected.